Reading one key from a profile file is slow because each call allocates and zero-fills a megabyte stream buffer, which can cost more than the read itself. Since the sections we look up sit near the start of their files, profile reads should be cheap and skip that waste.

ReadProfileString converts the path with ToHostPath and then builds a std::vector<char> of 1 << 20 bytes. It hands that vector to the ifstream through pubsetbuf before opening the file. The vector value-initialises every byte, so each call allocates a megabyte and writes zeros over all of it, even though the stream fills the buffer itself. The sections we ask for stand at the start of their files, so a much smaller buffer serves just as well. I keep pubsetbuf, which still has to come before open, and keep the buffer alive for the stream's lifetime.

I use std::make_unique_for_overwrite<char[]> with a 64 KB size constant, so the buffer is neither zeroed nor oversized. That means swapping the vector include for memory and passing the constant to pubsetbuf, because the raw array has no size(). make_unique_for_overwrite needs C++20, and the build settings still need a look to confirm that. The result stays the same, so a test should confirm that a key read from a file larger than 64 KB comes back unchanged.